A new client whose chart of accounts clashes with the other clients' needs a base of its own. Today the workstation can only pick among the bases the server already offers, and the picker does not even appear when fewer than two are offered. Creating a base means going to the server. The "choose base" dialog opened from the menu should let the user type a name and have the server make a new, empty base under that name, ready for the client's books to be imported into it. A name the server refuses should create nothing and leave the current base in use.

Right now `choose` returns nothing whenever `offered()` has fewer than two names, whether or not the user asked from the menu. It then lists the offered bases and returns the picked name. There is no way to add one. I want to keep the startup behaviour as it is. When not asked, a single base still means no picker. When `ask` is true, though, the picker should appear even with just one base, because that is exactly when someone would want a second. An empty list still returns nothing.

I'll add one extra row after the bases, "(nova base...)". Its index equals `o.names.size()`, so I have to test for it before the existing range check rejects it. Choosing that row prompts for a name through the presenter's text request, so tests can script it and a headless run just cancels. The name is then sent to the app server's create-base method over a connection with an empty base. I'm leaving the naming rules to the server rather than checking them on the client, so there is one authority for what counts as plain, what already exists, and how case is folded. The client uses the name the server returns in the single row, not what was typed, so folding to lower case carries through. If the call fails or the reply is not exactly one row, I show a warning and return nothing, which keeps the current base. An older server that lacks the method returns UnknownMethod, and for that case I give a clearer sentence saying the server does not create bases from a workstation.

The presenter needs a text request in the interface, in the GUI presenter and in the scripted presenter, and the local server needs the method. In the tests, picking the row after the bases should create a plain name in lower case. A name that already exists, one with a blank, and one with "../" should each be refused with nothing created. The existing picker count grows by one.